The receive pass in the protocol layer takes the console's whole view object and reaches into it to refresh the screen after each status word. That ties the protocol code to the console, which is being reorganised into its own line and pages parts, and stops the receiver from being driven by anything lighter than the full view. The status word dispatch is also written with bare numbers 0 to 7, so a reader has to know the frame layout by heart to follow it. I want the receiver independent of the console's view, its codes readable by name, and its behaviour unchanged.

Today Receiver holds a ConsoleView reference and includes protocol/ConsoleView.h, and it reads time through protocol/Clock.h. Act switches on the status code with literal cases 1 to 6, a default that stores into slot 7 and runs the power display, the full-set test and the counter reset, and an explicit case 0 that only stores the word if it changed. StoreIfChanged takes a pointer to a ConsoleView member, and TakeSignal writes slot 1 of the model directly. Every piece of this names either the console type or a raw index.

What the receiver actually needs from the view is a small set of callbacks: RefreshSensPages, ShowZone, ShowSpeedAndWarning, ShowDetectorState, ShowIdentity, ShowPower, ShowSignal. So I narrow the dependency to a StatusHandlers interface in the protocol layer and let the console's view implement it; the console core now includes console/ConsoleView.h from its new place and still passes its view in. I prefer that to std::function callbacks in Steps, because StoreIfChanged's member-pointer form keeps working with just the type swapped, and the constructor, header forward declaration, member and StoreIfChanged signature all change type together. Clock moves to os/Clock.h in the same sweep.

For the codes I switch to the status namespace constants the virtual detector now uses too: kSignalWord, kStateWord, kSensWord, kZoneWord, kSpeedWord, kIdentityWord, kPowerWord. These probably stand for 1 through 7, matching the old cases, and I need to confirm that before trusting the rename. Once power is its own named case, the default becomes the path for code 0: it stores the word if changed and shows nothing, as the old case 0 did. The edge to think about is that the default now covers any code not named, and StoreIfChanged indexes model_.current with that code. The code field is probably three bits, so with 1 to 7 named only 0 lands there, but that rests on the field width and deserves a look.

Other places move with this: the receiver header, the console core's includes and construction, the virtual detector building status words through the same constants, and any test fakes that stood in for ConsoleView, which now implement StatusHandlers instead. TakeSignal's previous/current writes use status::kSignalWord as well.

A test should feed one frame of each code through a fake StatusHandlers and check the right handler fires: code 0 stores and calls nothing, a repeated sens or zone word calls nothing the second time, the state word shifts current into previous and counts, and the power word shows power, runs the full-set test and resets the code counter. Signal words should update the model and show only when the fluctuation filter accepts them.